The logo in the main window turns ten times a second, and on every tick it reads its picture file again, draws the fallback again and rescales it. Each interface picture also has its own drawing helper that mirrors its file name, so callers and tests spell each picture twice. The logo should stay cheap to show, and a missing picture should be drawn from the name the program would have opened.

Right now each picture kind has its own wrapper around the private `drawn` helper: `drawMarble` clamps to 1…6, `drawLogo` clamps the frame, `drawSplashLogo` builds "LOGODem%1.BMP", and `drawJoker` goes through `Resultat::FichiersJocker`. The window's `interfacePicture` takes a fallback pixmap that is always computed, even when the file exists. `Timer1_Timer` calls this for every frame, reading the file and smooth-scaling it on each tick. I'll make the name-keyed `draw` public and add `loadOrDraw`, which loads the file and draws only when the file is missing. Because the callers already hold the file name, the per-kind wrappers serve no purpose, and the dependency on `Resultat` goes away. This drops the clamping, so callers have to pass valid names. I also need to check where the splash and joker callers go. `drawFlag` stays, because it maps a code to a name.

In the window I'll add a small per-frame cache, `m_logoFrames`, filled by `logoFrame(n)` and cleared in `layoutControls`, because the logo's size changes there. Also, `buildUi` no longer calls `layoutControls`. The test data should build each expected picture with `draw(name, size)` for jokers, logos and marbles, including a second size, so the kept picture at one size is not handed back at another.